When nobody is watching a draw, as with the fuzzer or a benchmark, the toss thread still builds every candidate's player and nation text. On a big draw that costs most of the time and changes nothing that gets drawn. Unwatched draws should skip this work and still produce exactly the same games for a given seed.

Today choosePlayer and chooseNation emit nextTxtValue for every candidate they try. Each emit of a candidate's text first formats the player's text or looks up the nation's name, and it does so even with no slot connected. I can call isSignalConnected on QMetaMethod::fromSignal(&QTossThread::nextTxtValue) once at the start of drawRound and store the answer in a member. Candidates then go through a small helper that takes the text as a lambda and only calls it when someone is listening. Another option is to check inside every emit site, but that repeats the test in several places. It also builds the string before the check runs. The lambda keeps the formatting lazy. The random draws, random_m->below, and the pause calls stay outside the helper, so the random sequence and the pacing steps stay as they are.

The test should pin the real promise, which is that skipping the texts draws nothing different. Once announcementsAsBefore has hashed the watched log, I replay the same seed and the same players on an unconnected, unpaced QTossThread using drawInPlace. I set the same game results and check holdsSameAs against the watched championship.